When a host is running on a database, an import today is handed over to that host and the command prints "a host is running on". The import command should instead store the new tree in the database itself and then tell the running host, so the running driver picks up the change.

The hosted-driver test checks that an import run while the host is up reaches the running driver. Today it also expects the notice "a host is running on" in stderr and describes the new detector as committed by the running host. The import command is changing so that it writes the tree itself. After storing, it sends the host a stored-configuration request. The host then reloads its tree from the file, and the tree model gets a Reload for this. So that notice no longer belongs in the expected output, and the failure message should say the import committed the detector.

I keep everything else in the test as it is. The exit code must be 0, and stdout must report "created 1". The new node at address 40 must exist as an input or as a device. The equipment count must grow by one. Finally, the host's output must eventually say that config driver type 268 was reconfigured. That last check is what proves the running host was told and reacted, now that it no longer performs the import itself.